Some config tests load snippets whose values the readers accept but the configuration checks would refuse: an empty listener list, custom TLS cipher strings, partial admin TLS. The shared test configuration is also one that the checks would not accept. Tests that exercise reading and writing need a way to skip the checks, while the default snippets should describe a configuration the checks accept.

Right now every test helper goes through load_snippet. The shared kServer prefix is a `[server]` table with an empty listeners array, and round_trip calls load_snippet for both of its loads. I want load_snippet to stay the checked path. The base configuration then has to become one the checks accept, so kServer gets one listener on 127.0.0.1:8080. The JSON literal in the redaction test changes the same way. Its expected position is still ":2:34", and that holds because the listener sits on the first line of the JSON and the auth token on the second. Tests that deliberately feed values the checks would probably refuse, but the readers take, switch to load_unchecked. In this file that means the cipher shapes, including the "Modern" preset name, and the TLS round trip with client_auth required = false. Elsewhere it covers the empty listeners case and admin TLS arrays.

I give round_trip a `checked` parameter that defaults to true instead of adding a second helper. That way existing callers keep checking, and the few that opt out say so with a commented false. Both loads in one round trip must use the same mode. Otherwise text written from an unchecked load would fail its checked reload. The tests should still confirm that the TOML and JSON output match across both loads in either mode.